When a restore is killed partway, the next start clears away the temporary copies it left beside the data file. Today that cleanup deletes every file whose name fits the `.data.mdb.restore.??????` or `.data.mdb.bak.??????` shape. A user's own file that happens to look alike is deleted too. Examples are a copy named `.data.mdb.bak.kopya1` with ordinary permissions, or a link named `.data.mdb.restore.Link01`. Startup should remove only what an interrupted copy actually left, and leave the user's look-alike files and their link targets in place. The test should prove both.

Right now `recoverInterruptedRestore` goes through the live path and the staging base. For each, it builds a pattern of the file name plus `.restore` or `.bak` and six `?` wildcards. It lists matches with `QDir::Files | QDir::Hidden | QDir::System` and removes every one without any further check. The wildcard accepts any six characters, so `kopya1` and `Link01` qualify as easily as a real random suffix. The current test does not catch this. Its only look-alike is `.data.mdb.bak.notlarım`, whose suffix has more than six characters, so the pattern never matches it. The test's look-alike check passes whatever the cleanup does with a name that fits the pattern.

A name alone cannot tell a leftover from a user's file, so I want the cleanup to look at what the file is. I plan to `lstat` the file without following links and require four things: a regular file, owned by the effective user, mode exactly 0600, and a last six characters that are ASCII letters or digits. Probably the copy's temporary file is created owner-only, which is what makes the mode a usable mark; that needs a check against how the copy opens it. I prefer this to writing down the temporary names before each copy. That approach adds more state that would itself need recovery after a kill. I also prefer it to a tighter glob, which still could not separate `kopya1` from a real suffix. Using `lstat` matters: a link named like a leftover is the user's, and following it would judge its target instead.

The test has to plant files the way the copy leaves them. A plain `QFile` open gets umask-based permissions, so I set permissions explicitly. The two genuine leftovers are set owner-only read and write. Among the user's files, `.data.mdb.bak.notlarım` stays owner-only because its name length alone rules it out. `.data.mdb.bak.kopya1` gets the usual owner-write plus everyone-read permissions. `notlar.txt` is a target file, and `.data.mdb.restore.Link01` is a symlink to it, created with a relative target so it resolves inside the data folder.

After the next start, the listing has to include `notlar.txt` and add `QDir::System`, so that links show up even if they are broken. Every file in the users list must still be present, which also shows that the link's target survived. Every other file must still contain no "restore", no `.part` ending and no `.data.mdb.bak.` prefix, so the genuine leftovers are proven gone.